When a running program uses VDISPLAY or opens its WINDOW block, nothing appears. The monitor windows (counter, strip chart, gauge, progress charts and image viewer) and the user window never show, because the interpreter has no way to reach the shell's windows. These statements need to open and update their windows during a run.

EngineServices is the bundle of host hooks the interpreter is handed: timers, the loaded user window link, the web requester and so on. Each is an optional pointer, and null means the service is absent, except for timers, where null means a process-wide set. There is nothing for display windows, so the display effects have no handle on the GUI. I'll add two more forward-declared pointers in the same style. MonitorLink covers VDISPLAY's monitors and the image viewer. UserWindowHost builds and shows the WINDOW block's window. Both are declared in displays.h. Keeping them as abstract links, rather than pointing at a Qt class, keeps the engine header free of widget code. It also lets tests plug in a fake.

Both default to nullptr, so existing constructions still compile. The new display effects (registerDisplayEffects) have to treat null as "no window" and do nothing, without crashing. The shell side wires a MonitorWindows-backed link in through attachMonitorWindows after attachTimersAndWeb. Tests should check that a VDISPLAY with no monitors service is harmless, and that with a fake link it opens or updates the right monitor.